The map background draws every pixel on its own, even when zoomed in far enough that one terrain cell covers a long run of identical pixels. That work is wasted and should go. Separately, at extreme zoom-out the per-pixel step grows without bound, and the 64-bit walk across the screen can overflow. Background drawing should be cheaper when zoomed in and well defined at any zoom. Every pixel must still show the cell the height query finds at that point, including across sector quarters and at cell edges.

Today `drawBackground` walks each row in 16.16 cell units. `step` is `saturatingTrunc(256.0 / f.scale)`, and the inner loop advances `x` by `step` once per pixel, taking the column as `(x >> 16)` masked to the sector plus `columnBase`. The comment claims 64 bits rule out overflow, but that is not so. At a tiny scale the saturated `step` can sit near the int64 limit, and then `halfWidth * step` in `column0`, or the running `x += step`, overflows. I plan to cap `step` at 2^40. A pixel that size already covers far more than the world, so the picture does not change, and the walk across any real frame width stays in range.

For speed I want to skip per-pixel lookups when a cell spans several pixels. Below a step of 32768, which is half a cell, each cell covers at least two pixels. In that case I work out the pixel at which `x` next crosses a 0x10000 boundary, as the ceiling of `((x | 0xFFFF) + 1 - x) / step`. I clamp that to the rest of the span, look up `backgroundPixel` once, and fill the run with `std::fill_n`. At or above 32768 I keep the original per-pixel loop, because runs would be one or two pixels long and not worth the arithmetic. A `step` of zero, from a huge scale, must not be divided by, so I fill the whole remaining span with one value. The masking to `kSectorCells` and the per-quarter `columnBase` stay as they are, because a run never reaches past the end of the span `n`, and so it stays in one sector quarter.

A test should check, at several zooms, that every pixel equals the colour of the cell `heightGridCell` returns for that pixel's 16.16 point. The zooms should include both sides of the 32768 threshold, a camera sitting exactly on a cell edge so that runs end precisely on edges, and varied sector layouts.